The round sender reads the server's JSON answers (the error reason, and whole numbers) with a hand-written scanner. It finds a key anywhere in the body, even nested or inside another string. It decodes only \" and \\, so an escape such as \u0007 shows up as the literal letters "u0007" in the message the player sees. Replies should be read as real JSON: only members of the top-level object count, escapes are decoded properly, and numbers must be integers in range. Making a fresh key should also work on systems that do not have Linux's getrandom.

Today JsonText looks for the quoted name anywhere in the body with a plain find. It skips whitespace and colons, and then copies characters up to the next quote. For any backslash it drops the backslash and keeps the next character as it is. So "\u0007" comes out as "u0007", and a key that appears inside another value or in a nested object is picked up as if it were the answer's own member. JsonNumber has the same loose key search. It then reads at most 14 digits and gives up at 15. It cannot tell an integer from the start of a float, and it cannot see a sign. These are small answers, but the reason text goes straight into messages the player reads, so getting it right matters.

The project already parses JSON elsewhere. The constants in the neighbouring file sit beside a JSON reader under the non-Emscripten guard, so I use nlohmann::json here too, and don't grow the scanner into a half-parser. I parse with exceptions turned off, so malformed input becomes a discarded value rather than a throw. A small helper, Member, returns a pointer only when the answer is an object and has that member. JsonText then accepts only a string value. JsonNumber accepts only an integer from 0 to 10^14 inclusive. Negatives, floats, strings and larger values give nullopt. That matches the old "at most 14 digits" limit closely, with an explicit bound instead of a digit count. Parsing the body once per lookup is acceptable for replies this small.

Under Emscripten the header is not included, so both functions return their empty results there. The web build presumably reads answers by another path, and this keeps it compiling. The other file moves its nesting and size constants inside the same guard, probably so they are not flagged as unused on the web build.

For the key, getrandom from sys/random.h is Linux-only. getentropy from unistd.h does the same job more widely. It fills the whole 16-byte buffer or fails (the request is far below its 256-byte limit), so the retry loop for partial reads and EINTR goes away. The error message stays the same. I need to check whether cerrno and errno are still used elsewhere in the file before I leave that include alone.

In the tests, the 422 case with "a\"b\u0007" now decodes to a real control character. The reason is then cleaned for display, probably in OneLine or something like it, so the expected message becomes "not sent: a\"b?" instead of the old "a\"bu0007". I would also pin down that a key nested in an inner object or appearing inside a string value is ignored. A top-level array or invalid body should give no reason. Negative, fractional and over-bound numbers should give nullopt, and 10^14 itself should be accepted.